When the channel grid adds a channel for a frequency the user typed, the typed text is checked and turned into a MHz text. That text is then handed to AddChannel as display text, and AddChannel reads it again to get the stored digits. So the same frequency gets parsed twice, and the two parses could disagree. Callers that already hold a read frequency should be able to add a channel straight from it, with the record keeping exactly that frequency's digits. The text-based entry and memory channels should work as they do now.

Today AddChannel takes a display text and BandLimits and passes both to setNewChannelDefaults. That helper calls DisplayToDigits itself and fills RxDigits and TxDigits from the result. AddMemoryChannel goes through the same helper. So every new record's digits come from re-reading a MHz string, even when the caller has just built that string from a checked frequency. The header and tests now have a Frequency value type with digits() and mhzText(), read once from typed text. What is missing is a way to hand such a value to AddChannel without turning it back into text.

I'll narrow setNewChannelDefaults to take the digits directly and move the DisplayToDigits call out to its callers. The body of AddChannel, meaning the group check, the range check against slotAreaSize, the count lookup and the fresh ChannelRecord, goes into an anonymous-namespace helper, addChannelWithDigits, that takes digits. Both AddChannel overloads become thin wrappers around it. The text overload converts with DisplayToDigits, and the Frequency overload passes frequency.digits(). I keep a single body rather than copying AddChannel, so the refusal rules, for a wrong group, a number outside 1 to slotAreaSize, a number already in the list or a full list, stay the same for both entry points. AddMemoryChannel makes the same DisplayToDigits call inline, so its behaviour doesn't change.

The digits produced by the helper are a temporary std::string bound to a string_view parameter. That is fine because record.RxDigits.assign copies them before the call ends. The new overload takes Frequency by value, which is probably cheap. The header needs radio/Frequency.h and a declaration with a short comment. The grid caller that currently builds text and calls the text overload should probably move to the new overload, but that still needs a look.

Tests should pin down that reading a typed text once gives the same MHz text, digits and message as the old check-then-DisplayToDigits path. That covers in-band values, off-grid values that get cut down, blanks and a plus sign, both limits, and rejected inputs. It should also hold on every grid step. A channel added from a Frequency should then store the same digits as one added from the equivalent text.